The benchmark helper that sets item and byte counters multiplies the signed iteration count by unsigned sizes. That mixes signed and unsigned types and probably draws sign-conversion warnings. The counters should be computed entirely in signed 64-bit arithmetic, with the reported values unchanged.

Today `set_counters` multiplies `state.iterations()` by `samples`, and then by `bytes_per_sample`, before casting the result to `std::int64_t`. The iteration count is a signed type, probably 64-bit, and the sizes are `std::size_t`. So the signed value is converted to unsigned for the multiply, and the unsigned product is cast back. That round trip is the kind of thing sign-conversion warnings flag. It also hides the types involved behind a single outer cast.

I'll convert `samples` to `std::int64_t` once, as `per_iteration`. I'll also cast `bytes_per_sample` before it joins the product, so every multiplication stays signed and the `SetItemsProcessed` and `SetBytesProcessed` calls need no outer cast. Keeping the single outer cast and only suppressing the warning would leave the unsigned detour in place. For realistic benchmark sizes the values are the same either way. Call sites don't change. A check should confirm that the item and byte counters still report iterations × samples and iterations × samples × bytes_per_sample.